The mail tests' SMTP server only listens on 127.0.0.1, and its certificate names only that address. Because of this, we cannot test how the mail code behaves when a host name resolves to more than one address, for example to both the IPv6 and the IPv4 loopback, or when the first address never answers.

We need the test server to support three things:
- listening on an address the test chooses;
- optionally staying silent to connection attempts until the test lets it go;
- presenting a certificate that is also valid for a test-only host name.

Its log should also record when a message's final dot arrives, so that stall timings can be measured from that point.

Today the `SmtpTestServer` constructor starts `/usr/bin/python3` with the script, the mode name, the log path, the certificate and key, and the user and password. The script decides the listening address itself, and the header describes it as 127.0.0.1. `MakeCertificates` writes `subjectAltName=IP:127.0.0.1` and no other name. `releaseReading()` writes a file named "release" in the folder, and a SlowRead server watches for it. That covers every single-address scenario. It cannot model a host with several addresses where one of them hangs, and the tests now need exactly that: the connection helper gains a host argument and a list of addresses to pass to `setHostAddresses`.

I want the address and the held behaviour to be optional, so every existing caller keeps working unchanged. I'll bundle them into a small struct with defaults: address "127.0.0.1", held false. That struct becomes a defaulted trailing constructor parameter.

I'm putting it at namespace scope as `SmtpListening` and exposing it inside the class as the alias `Listening`, rather than nesting it. Using `= {}` as a default argument for a nested struct that has default member initializers, inside the still-incomplete enclosing class, is something compilers reject. The alias keeps call sites reading `SmtpTestServer::Listening`.

The address is always passed to the script right after the password. "held" is appended only when it is set, so the script can treat it as an optional last argument. The Python side still needs a look to make sure it reads both arguments, binds to the given address, and accepts no connection while held.

For releasing, I'll reuse the "release" file rather than invent a second signal, and rename the method to `release()`, since it now lets a held server answer as well as letting a SlowRead server read on. Every caller of `releaseReading()` has to change with it.

For the certificate, the other loopback is ::1. It isn't named, and I'd rather not rely on an IP entry for it. Instead I'll add a DNS name, `kDualStackName`, set to "dual-stack.test", to the subjectAltName alongside the IP. Tests resolve that name themselves to both loopback addresses, so verification is done by name whichever address ends up answering. The `.test` suffix is reserved, so no real resolver should ever answer for it. The common name stays 127.0.0.1.

The header comment also has to catch up with the server's behaviour in three places:
- It should list the new `DATA_END` event, logged when the final dot arrives.
- It should note that StopReadingAfterData keeps a receive buffer of a few KiB.
- It should say which names the certificate covers.

`DATA_END` lets `MillisecondsAfter` measure a stall from the point where the whole message was sent, not from DATA, so the time spent filling buffers under a sanitizer is not counted. The smaller receive buffer probably makes that stall arrive sooner.

The tests built on this should pin down several things:
- A connection to the dual-stack name, where one address is held and never answers, fails over to the other address and succeeds.
- TLS verifies against the name in that case.
- A held server answers normally once released.
- Timed-out attempts wait one time-out, not two, measured from the right event. The sending tests raise `kStallTimeoutMs` to 6000 and use a bound of one and a half time-outs to tell one wait from two.